Extracting several members with write-ahead should also produce, on the background thread, any digests the extractions were asked for. Plain prefetching and write-ahead extraction now set up their background reader separately, and the two copies are drifting apart. They should share one setup, so they agree on when prefetching pays.

Today `StartPrefetch` and `ExtractAheadOf` each check the thread count, the line count and `multi_volume_`. Each then looks every line up in `names_`, builds the `MemberPrefetcher::Member` list and a shared date vector, and opens a second handle. `ExtractAheadOf` keeps its own copy of that loop only because it also needs each entry's header index to fill `ahead_entries_`. Neither path asks the worker for digests. I want a single builder that takes a `digest` flag, hands the dates back through an out-parameter and reports each line's header index, with -1 for a name not in the archive. `StartPrefetch` passes false and ignores the indices. `ExtractAheadOf` passes `digest_written_` and probably rebuilds `ahead_entries_` from the indices, skipping entries whose `file_size` is negative. `MemberPrefetcher`'s constructor has to accept the digest flag.

One ordering change: `ExtractAheadOf` now runs `LoadHeadersIfNeeded` before the thread and line-count checks, since those checks move into the builder. That costs a header load in cases that used to bail out early. The dates are assigned only on success, so a failed build leaves them as they were. Tests should pin down that write-ahead digests match those of a normal extraction. They should also confirm that a single line, a single thread, a multi-volume archive or an archive with no member to prefetch yields no prefetcher.